The band-editing test for menu Solo in every filter mode turns band 7's solo back off between modes by re-firing the scope tag on its own. It never announces a new menu choice, so the reset only works if whatever graph event is left over happens to be read again as another Solo. That makes the test rest on leftover state rather than on what a user does. The turn-off should go through the same full dispatch as the turn-on. The menu-dispatch setup, now copied into several tests, should be written once and shared.

In the band-editing tests, a menu choice is simulated by hand each time. The test clears modifiers with SetMods(false, false, false), takes a fresh record from NewEvent(), and sets mHitBand, mEvMenu and mMenuAction. Then it calls mPlug->OnParamChange(Brimlow::kScopeTag). MenuSoloReachesTheGraphsCopyOfTheBands has these lines in its loop, and MenuSoloIsHeardInEveryFilterMode has them again. The second test turns solo on properly. At the end of each mode, though, it only calls OnParamChange(kScopeTag) and then asserts that bandSolo[7] is 0.

That reset builds no new record and does not reset modifiers. Whether it toggles solo off depends on how the dispatch treats the previous record. If that record is consumed, or read again as some other gesture, the assertion reflects chance rather than behaviour. I have not checked the dispatch itself, so this probably only holds today by accident. Either way, the test claims "back to the band's solo off" without making that request.

I'll add a small helper to the fixture next to GraphEvent and Drag, taking a band and a command and running the full dispatch the way the graph announces it. Both existing copies will call it, and so will the reset. A helper keeps each call site to one line and removes the chance of the copies drifting apart again. Setting fields on the leftover record before the bare call would also work, but it still leaves modifiers unset and the logic repeated. The helper always starts from SetMods(false, false, false) and a fresh NewEvent(), so nothing from the previous step leaks in, including a modifier state set by other tests.

No non-test code needs to change for this. The tests should fix that a menu Solo toggles bandSolo on and then off through the same path, in every filter mode. The graph's copy, mScope->mBandSolo, should follow each toggle after mGui->OnGUIIdle(). If the off toggle now fails, that points at a real fault in the dispatch that the old reset was hiding, and it needs a look.